Some integer images whose scaled values exceed the float range give inconsistent results. When CFITSIO reports NUM_OVERFLOW, the load ends as a generic FITS error. When CFITSIO scales the integers straight to infinity and reports nothing, the image loads with infinities that look like undefined pixels. Both cases should be refused in the same way, with the message that counts how many values lie beyond the range of 32-bit floats and names the card responsible. Read failures other than overflow should still be reported as CFITSIO reports them, with no second pass over the data.

Right now survey_pixels always runs its setup and then decides whether to survey. The survey runs for the wide types (BITPIX -64, 32, 64), when pending.status is NUM_OVERFLOW, or when the plane holds kUndefinedPixel. It does not check pending for other errors. A damaged tile or any other failed read still goes through this path even though the failure should be passed on unchanged. On top of that, CFITSIO scales integers to float without an overflow check, so a BITPIX 8 or 16 image with a large BSCALE or BZERO can produce +/-inf with status 0. Nothing flags that. Infinities read from the file itself are undefined pixels, so an infinity produced by a narrow integer type can only come from this silent overflow.

So I'll read overflowed at the top. If pending.status is positive and not NUM_OVERFLOW, I return at once and leave pending as it is. That avoids a second read of a damaged plane, and it avoids unpacking damaged tiles in this process. I'll also widen the sentinel check into a single std::any_of that looks for kUndefinedPixel or std::isinf, which needs <cmath> and <algorithm> in this file. Any infinity then triggers survey_values, which already counts the values beyond float range, so the existing refusal wording applies. When the overflow is counted there, I'll reset pending to a fresh FitsError rather than only zeroing its status. Zeroing alone would leave CFITSIO's text behind with no error attached.

The test that builds images through CFITSIO needs to change. It should treat either a nonzero status or any infinity in CFITSIO's own read as an overflow. In that case it should expect ReadOutcome::Refused and a refusal containing "beyond the range of 32-bit floats" instead of FitsError. Loaded images should still match CFITSIO bit for bit.